The piano keyboard keeps its state in public members that any code can overwrite. A signed 16-bit ShowKey uses -1 for "labels shown", and a ShowKeyLabels callback is assigned after construction. Nothing forces the label callback to be wired, and callers can write ShowKey with odd integer values. The keyboard should get its label-drawing hook when it is built and keep its shown/hidden flag to itself as a plain boolean. That makes its wiring explicit and hard to leave half-done. It also brings it in line with the other panels, which are moving away from public callback members.

Today PianoKeyboard exposes ShowKey as an int16 that holds -1 or 0, plus a public std::function ShowKeyLabels. The computer-keyboard bindings supply that callback after the window constructs the keyboard. RedrawKeys tests ShowKey, calls ShowKeyLabels if it is set, and otherwise calls ShowWhiteKeysUp. Wiring is therefore easy to forget, and any code can poke the flag. The same pattern of public callbacks is being removed elsewhere. MidiState is losing LiveOutputReopened and StopMidi and gains accessors such as BaseNote(). SampleSongPanel is losing its public ShowError.

I'll take the label callback as a constructor argument and store it in a private showKeyLabels_. I'll replace the public field with a private bool showKey_, read through ShowKey() and written through SetShowKey(). A bool is enough because only truth is ever tested. RedrawKeys keeps the null check on the callback, so an empty function still falls through harmlessly and labels simply don't appear. The window passes a lambda that calls keyLabels_->ShowKeyLabels(). This works even though keyLabels_ is created on the next line, because the lambda only runs at redraw time. I'm not adding a setter for the callback, since a second way in would defeat the point. Since BaseNote is now a method, KeyDown and KeyUp call midi_.BaseNote(). KeyUp still stops the note at the transposition in force at release.

Every other reader or writer of ShowKey still needs updating to the new accessors, probably KeyLabels and ComputerKeyboard. Those are also the places where the -1/0 convention might have leaked into comparisons. A test should check two things. With SetShowKey(true), RedrawKeys invokes the constructor-supplied callback. With SetShowKey(false), it paints the white keys up without calling the callback.